Line states are moving from full 32-bit slot values to one-byte codes in a shared table that holds at most 256 distinct values. When a text has more distinct states than that, the parallel range scan in TybEditModel has to notice that the codes ran out. It should then give up and report failure, so the scan on one thread takes over and no line's state is lost or left half-set.

EnsureRangesInParallel has worker threads call ScanSegment, each thread with its own cursor, over segments of records readied by ReadyRanges. Afterwards it rescans in order every segment whose real start differs from its guess, writing through cursor.SetRanges. The cursor's SetRanges is changing: a value that finds no code left is not set, nor are the values after it in the same call, and Missed reports this from then on. Right now nothing checks for that, so the parallel path would return success with some slots never written. A missed code is not an error, so an exception does not fit. Once a worker's loop ends, I check cursor.Missed() and set both failed and a new missed flag. Setting failed stops the other threads at their next segment.

After the error rethrow, if missed is set I return false, the same result as when ReadyRanges refuses. That sends the caller to the single-thread scan, which probably stores whole values. The in-order fixup uses a cursor too, so after its SetRanges I also check Missed and return false. The new TybLineRecords test covers the store side: a Missed cursor, ReadyRanges then refusing, and values kept through splits, joins and Clear. A model-level test with more than 256 distinct states would still be worth adding.